While an epidemic's cover-up is running, holding the left button on the alarm clock over the view does nothing visible. The clock should be drawn pressed for as long as the button is held, with the select or vaccinate tool. This gives the player feedback that the clock responds during a cover-up.

Today game_view_left_held does one thing with the clock. With the select or vaccinate tool, if an emergency is running and the pointer is on VIEW_ICON_CLOCK, it calls show_patient for m.emergency_shown. The cover-up state is never looked at, so the clock never reacts to a held press. I'll restructure the check. The tool and the icon decide first whether the pointer is on the clock. Then I read icons_running() once and handle coverup and emergency separately, because both can hold at the same time. For the press I'll go through a view hook, press_view_clock, that defaults to doing nothing. This keeps the view code away from the control panel's drawing state. install_view_hooks wires the hook to press_panel_clock. That sets a one-frame flag, which draw_control_panel reads to pick the new CLOCK_PRESSED sprite (16) and then clears. The sprite sheet also needs that frame drawn.

A test should hook press_view_clock and count presses. With tools 0 and 15 on the clock during a cover-up, the count should be one. There should be no press with no cover-up, none on the cover-up icon instead, and none with another tool. It should also pin down that the opening countdown alone does not trigger a press.